When the lock system answers a key request only after the gateway has stopped waiting, that reply is thrown away, with just a log line saying a key may have been made. The timed-out request's record has an empty code and no reason, so it reads like a refusal from the lock system. Keys may in fact have been made while the front desk was told they were not. The timed-out request's record should say plainly that no reply came in time. A reply that arrives late should get a record and a log line of its own, tied to its request. That record should give the reply's code, whether keys were made, and what the front desk was told. This must hold whether the link connects once or is renewed after a time-out.

Today, when an exchange times out, `answer` writes the failure answer with an empty code and sets the record's answer to NotMade. It leaves `reason` empty. That empty reason is also what a refusal decided by a code carries, so anyone reading the records cannot tell "the lock system said no" from "we stopped listening". The late reply itself only reaches the log, as a "Discarded a late reply…" line. It never shows up in the records and is never linked to the request it belongs to. The tests pin this down: the queued time-out test expects `reason` to be "", and `LateReplyIsDiscardedAndNextRequestGetsItsOwn` looks for the discard line.

The first part of the fix is a reason. When `exchange.timedOut` is set and the code is not a success, I set `record.reason` to a new `reasons::noReplyInTime`. The ending table that maps answer and reason pairs has to learn this new pair; otherwise it falls into the catch-all "end the others do not name". The existing queued time-out test then expects "no reply in time" instead of "". Its comment needs rewording too, because a missing reply is not a refusal.

The second part is the late reply. I could simply make the log line richer, but then the records would still hold no trace of keys possibly being made. I could instead edit the request's own record, but that record has normally been written out already by the time the reply arrives. So I give the late reply a record of its own. It copies the request's record as that record stood and adds a `late` part holding the time, the raw reply, its code and `keysMade`. The handler passes a sink down through `exchangeLine` into `m_link.exchange`. That sink shares a small tie with the request. If the request's record has not been written yet, the sink stores the reply and its arrival time. Once the record is written, the stored reply is reported against it. If the record is already out, the sink reports straight away. Either way, the late record always comes after its request's record.

There are edge cases. A reply that is cut short has no readable code, so it must count as no keys made. The log wording depends on what the front desk was told: NotMade gives "though its front desk was told none were", None gives "had no answer", and Made gives "as its front desk was told". On a renewed link the late reply arrives on the old, set-aside connection, while the new connection serves the next request. On a connect-once link it has to be read off before that link's next line goes out. In both cases the next request must still get its own code and never the stale one. The link's `counts().lateReplies` should also go up.

Other code needs checking. I need to confirm that `LockLink` accepts and calls the sink on both link modes, and that the record sink and the JSON line carry the `late` fields. The pure record and line building belongs in a separate module that can be tested on its own.

The replacement test is parametrised over renewed and connected-once. Replies for room 1110 are delayed 450ms against a 300ms wait, and other rooms get 005 at once. It checks the first record's fields: not late, line sent, empty code, NotMade, "no reply in time". It checks the second is the late record for room 1110, with the same received time, code 001 and keys made. It also checks the late count is 1, the log line's start and end, and that a following request for room 2500 gets failure 005 with its own record.